When a key-value string's key starts with a non-ASCII byte, or junk follows a value, the error message carries raw input bytes, so it can be invalid UTF-8. Messages should show UTF-8 characters whole and any other byte readably as \xHH.

Today read_pair reports a bad first key character with '%c' on *p. That prints a single byte, so a key starting with é or an emoji leaves a lone lead byte in the message, which is not valid UTF-8. The "Unexpected content (%s) after value" error pastes the rest of the input verbatim, so a stray 0xFF goes straight into the GError message too. I want both paths to use the shared input-quoting helpers that other parsers are moving to. Those helpers keep valid UTF-8 characters intact and print other bytes as \xHH, replacing the older U+FFFD substitution. Hand-rolling escaping here would drift from those parsers.

The tests should pin down the edge cases. A two-byte é and a four-byte emoji as the first key character are quoted whole. A Latin-1 0xE9 followed by 't' is not UTF-8 and is quoted as just '\xE9', one character only. Trailing 0xFF after "a=1" yields "(\xFF)", and the "a"="1" pair is still delivered first.